The buffered writer always starts a writer thread and hands each full buffer to it, even when the output is a regular file. Writing to a file only copies the data into the system's cache, so the thread adds little: each full buffer is moved to another core and the thread is woken for every buffer, costing processor time for little gain in wall time. Outputs to regular files, including temporary outputs, should write full buffers directly. Outputs to pipes or devices, whose reader may hold up a write, should keep the background thread. Buffering, seeking, error reporting and stopping should behave the same either way.

Right now `start` always allocates both page-aligned buffers and launches `run` on a `std::thread`. `hand_over` waits on `work_done_` until `pending_size_` is zero, gives the full buffer to the thread and switches to the other one. Every public entry point (`write`, `reserve`, `commit_reserved`, `flush`) uses `thread_.joinable()` as its check that the writer is running. That design suits a pipe, where the reader can leave a write blocked. For a seekable file it only adds a handoff and a wakeup per buffer.

I will have the caller choose the mode when it starts the writer. A `WriteMode` passed to `start` makes the choice explicit at each call site. I considered having the writer test the descriptor itself, but the output class already finds out whether the descriptor is rewritable when it computes `seekable_` and `origin`, so it can pick in-place mode for a file and background mode otherwise. The temporary output always writes to a file, so it asks for in-place mode. In that mode I allocate only `buffers_[0]` and start no thread. `filling_` then stays at 0, because nothing ever swaps buffers.

Since a thread may not exist, `thread_.joinable()` no longer means "started". I will add a `started_` flag that `start` sets at the end and `stop` clears first. That keeps "every call fails after stop" true in both modes, and `stop` still returns early when there is no thread to join. `hand_over` sends in-place work to a new `write_in_place`. That function refuses to write if a failure is already recorded, calls `write_all` on the filled part of the current buffer, records any failure, and resets `filled_` only on success. A failed buffer stays unconsumed, and the kept error makes every later call fail, as the class contract promises. `wait_until_written` has nothing to wait for in place, so it just reports whether `error_` is empty, under the lock as before.

Recording the first failure now happens in three places: the thread, `seek`, and the in-place write. I will pull it into `keep_failure(why, number)`, which takes the mutex and keeps only the first error together with its error number. `seek` has no errno to hand over, so it passes 0, as before, where it set only the message. Taking the lock in place costs almost nothing and keeps `error()` consistent across modes. The header comments need updating: the class description should explain why files are written at once and pipes or devices in the background, `flush` and `stop` should no longer promise a thread, and the member should note that the second buffer exists only in the background.

Edge cases to think through. `commit_reserved` can fill a buffer exactly to `WRITER_BUFFER_BYTES`, and the next `reserve` or `write` must flush it in place before lending more room. `seek` calls `flush` and only then moves the descriptor, and in place that flush is fully synchronous, so the order is preserved. The destructor still drops whatever is buffered without writing it. A thread that fails to start can only happen in background mode, and in that case `started_` stays false.

Tests should check the following. In-place mode writes output byte-for-byte the same as background mode across several buffer boundaries, with both `write` and `reserve`/`commit_reserved`. `seek` followed by more writes puts bytes at `origin + offset`. After a failed write in place, every call returns false and `error()` keeps the first message. After `stop`, writes fail in both modes. A pipe output still works through the thread.